The rules that ReadIni and WriteIni apply to the contents of one file are tied to the file cache and to disk access. Those rules cover the 254-character value limit counted in UTF-8 letters, cutting every argument at its first NUL, rejecting section and key names that would read back as something else, and turning CR and LF in values into blanks. Because of that coupling, they can only be exercised through real files. I want the same behaviour to be available against an in-memory INI document, so it can be reused and tested directly. ReadIni and WriteIni should keep behaving exactly as they do now.

Today ReadIni cuts file, section and key at their first NUL, looks the value up in the cached document, and passes the result through cut. cut counts characters by skipping UTF-8 continuation bytes and stops at kMaxValue (254) so a letter is never split. The default goes through the same cut. WriteIni cuts section and key at NUL and rejects names that fitsOneLine refuses: CR, LF or "]" in the section, CR, LF or "=" in the key, or a key that starts with "[" or ";" once trimIniBlanks is applied. It then copies the value with CR and LF replaced by spaces and sets it on the cached document. All of this lives in ReadIni, WriteIni and an anonymous namespace next to the cache code, so it cannot be reached without going through locate and load.

I'm moving those per-document rules next to IniDocument as three free functions: readIniValue, iniNamesFit and writeIniValue. ReadIni and WriteIni shrink to the file handling. I considered making them IniDocument members, but the NUL and length rules belong to the profile-function interface and not to the document model, so free functions declared after the class fit better. In this file kMaxValue, cut and the fitsOneLine check go away. untilNul stays because file names still need it.

ReadIni has to return the default when no file loads. It used to fall through to cut(untilNul(deflt)). Now I pass a static empty IniDocument, so readIniValue's missing-key branch produces the same result. I should confirm that a default-constructed IniDocument finds nothing. WriteIni still calls iniNamesFit before locate, so a rejected name never creates or caches a file, as before. writeIniValue repeats that check and returns false, which is redundant here but harmless. Its return value is ignored.

Tests should check these behaviours directly against an IniDocument. Values over 254 characters must be cut without splitting a multi-byte letter, and a long default must be cut the same way. Embedded NULs must end section, key and value. Each rejected name shape must leave the document unchanged. CR and LF in a value must come back as blanks. A read against a missing file must still return the default.